The plugin's header files don't follow the project's code style for calls and declarations. There is no space between a function or macro name and its opening parenthesis, as in `paint(juce::Graphics& g)` or `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(SpectrumPanel)`. The JUCE convention puts a space there. The headers should match it so the code reads consistently and future diffs stay clean.

The SpectrumPanel header declares its constructor, setCurveColour, setCurveLineWidth, setCurveFillMode and paint with the name directly followed by the parenthesis. The leak-detector macro is written the same way. The sibling headers in the shared namespace share this style: the about box, preset combo, status bar, control panel and toolbar. So does the Hushwave control panel. The JUCE style inserts a single space before the opening parenthesis when there are arguments, and this code mixes in JUCE types and macros everywhere.

I'm applying the rule only where a parenthesis list has contents. Empty calls like resized(), getSpectrum() and isModified() keep their compact form, which matches the JUCE convention for empty argument lists. This is purely whitespace, so signatures, overrides, noexcept and the comments stay as they are, and nothing behavioural changes. Doing every header together avoids half-converted files. The only check needed is that the project still compiles and no declaration's meaning shifted.